The command-line tool can only print a capture log's info or export it as text. Users who want to study a serial capture in Wireshark or tshark, for example to decode Modbus RTU, have no way to get one. They need a `pcap` command that writes the capture as a pcap file.

Today main dispatches only `info` and `export`. Any other word falls through to UsageError with kUsage, and the usage text lists just those two commands. The conversion work is a new command in its own source file, probably leaning on PcapExport for the packet building. That command parses `-o`, `--date` and the input file, and writes through a temporary file and a rename. In this file I only need to name the command in kUsage, with its required `-o OUT.pcap`, and route `pcap` to PcapCommand. I also have to declare PcapCommand in the shared header next to InfoCommand and ExportCommand. Keeping it as a separate command, rather than an option of `export`, fits the existing layout: one command per output kind, each with its own help.

The tests should pin several things. A missing `-o`, a missing input, a bad date such as month 13 or a dotted date, and an unknown option must all exit 2 and write nothing. `pcap --help` must print usage and exit 0. Unreadable files, a folder as output and an unwritable path must exit 1 and leave the output alone. Finally, the written file must match PcapFromCapture byte for byte for the date given with `--date`.